Today, when `--plot` is given a file name that ends in neither .png nor .svg, the whole calculation runs and prints its results, and only afterwards does drawing the chart fail. Such a name should be refused up front with a clear error that names the file, before any time is spent on the run.

In CliMain the run goes straight from argument parsing into CalculationRun, then points.Finish(), and only at the end calls exportChart with the plot file. The chart format is decided from the name only at export time. So a name like chart.bmp, a bare chart, or png (no dot at all) costs a possibly long run, writes a report to out, and then fails. I want a check on the name's extension inside the existing try block, before CalculationRun. It should throw the project's Exception with a message that quotes the file name. That way it ends the same way the other run errors do, with kExitRunError and nothing on out. The check takes the text after the last dot and compares it case-insensitively, so Chart.SVG is accepted. A name with no dot is rejected.

The test should drive RunCliMain with a counting exporter. For each bad name it should assert status kExitRunError, empty output, and that the error text contains the name. It should also assert that the exporter was never called, and that Chart.SVG still finishes with kExitOk.